The gateway's media data channel, which carries play and download streams, is never brought up at process startup or torn down at shutdown. As a result, plays and downloads cannot use it. The gateway should initialise that library alongside the signalling client and release it cleanly on exit.

Right now gateway_main calls start_libraries, then NK_Startup for the signalling client that handles client logins, and then installs signal handlers. On the way out it calls NK_Cleanup and then cleanup_libraries. Nothing starts or stops the WBT library, which is the media data channel for plays and downloads. I'll include wbt/wbt.h, call WBT_StartUp right after start_libraries and before NK_Startup, and call WBT_CleanUp after NK_Cleanup and before cleanup_libraries. That keeps the teardown in reverse order of startup.

Like NK_Startup, the result of WBT_StartUp is ignored, and I'll comment that at the call so it reads as deliberate. If startup failure ever needs handling, that is a separate decision. I still need to check that the build links the wbt library for this target and that WBT_CleanUp is harmless if startup failed. A test should confirm that the gateway starts and exits cleanly with both calls in place.